The eight-lane log kernel source compiles unconditionally, so the library probably fails to build on targets without the x86-64/GCC/glibc vector support. It should build and link everywhere and fall back to the scalar path when that kernel is unavailable.

The sibling log-kernel source decides on its own, through an inline `__x86_64__`/`__GNUC__`/glibc ≥ 2.28 check that defines TARNWICK_EXACT_LOG_X86, whether to pull in immintrin.h and the AVX-512 header. The eight-lane file, with its `eight_lanes<2,false>` / `<0,false>` templates, has no such guard, so on other platforms it probably fails to compile. Duplicating that long condition in a second file would let the two drift apart. Instead I make both files key off one macro, TARNWICK_VECTOR_LOG. I include log_kernel_avx512.hpp unconditionally, which suggests that header is where the platform decision should live, but I still need to confirm it defines the macro.

When the macro is absent, `eight_lane_log_terms` still needs a definition so callers link. I keep the stub's parameters unnamed except `nll`. It asserts `log_kernel_available(LogKernel::EightLane)` through TARNWICK_REQUIRE, so any stray call fails loudly rather than quietly returning `{nll, std::nullopt}`. A test should check that on such a platform the build links, `log_kernel_available(EightLane)` reports false, and kernel dispatch never selects the eight-lane kernel.